The reports count records that no register grid ever shows. A mark, an illness case or a stay can point at a group that is no longer in the file. This happens when the group is recorded with the record, taken from the child, or reached through the child's group history. Such records land in a "Группа не указана" unit or column, or inflate totals, so the reports disagree with the month grids. Reports should count only what the grids show. A record of a group not in the file should count nowhere, and no "group not specified" unit or column should appear.

Right now ReadRoll builds the roll from the children's stays and from kv::core::ReadGroupStarts, which gives only the groups' first days. groupOn and recordGroup hand back whatever StayGroupOn or RecordGroupIn resolves. That result can be a group id that has no row in groupp: a child placed in a group that was later deleted, or a history row pointing at one. The same holds in ReadFacts and IllnessCasesReport. They take the group recorded with the mark or case, else c.IDG, and never check that it exists. The UnitScheme then adds a "Группа не указана" unit, key 0 by groups and kNoGroup by category, to collect these. IllnessCasesReport even widens its columns when it finds an unknown group. None of that matches the grids. The grids list the groups of the file from their first days, so such a day appears on no roll.

The fix is to know the set of groups in the file and filter against it everywhere a group is resolved. I plan to replace the ReadGroupStarts call with one query: groupp left-joined to j_tgroup, grouped by IDG, taking min(jtgdate). That gives me every group id and, where one exists, its first day in a single pass, and it keeps the query count the report statistics expect. I drop the Counted wrapper for starts, and I need to check whether the query counter still reflects the right number. I store the ids in a QSet, and a small listed() helper maps any id not in it to 0. groupOn and recordGroup wrap their results in listed(), and ReadStays skips spans whose group is not listed. Mapping to 0 fits, since 0 already means "not on the roll" for recordGroup.

For the SQL readers I could fetch everything and filter in C++ against the set. But ReadFacts and IllnessCasesReport compute the effective group in SQL anyway, so adding "g in (select IDG from groupp)" there is simpler. It also stops such rows from ever making the illness query non-empty. That matters for the "no data" text: a period with only orphaned cases should report no data. In IllnessCasesReport the filter has to repeat the iif expression, because the query is not a subselect.

With those records gone, the "group not specified" units become dead weight, so I remove them from UnitScheme in both modes. kNoGroup stays as a key that matches no unit. Its comment should say a group not in the file falls there and the readers never produce it. IllnessCasesReport shrinks to two categories, nurseries or kindergarten. The unknownGroup column insertion goes, and the total is a fixed six values: cases and days per category plus both sums. A group missing from the categories would now count as kindergarten, but the SQL filter means it cannot arrive.

One edge case is a group in groupp with no j_tgroup rows. It is listed but has no start, and StayGroupOn presumably treats a missing start as before it exists, which is fine. Another is a child whose own c.IDG is gone while the mark's IDG is valid: the mark still counts under the mark's group, as the iif prefers it.

Tests should pin down three things: the reports agree with the grid, the per-child mark and illness counts exclude children outside groupp, and no report unit or column reads "Группа не указана". A file with a deleted group holding marks, cases and a stay should show those in no total. An illness report with only such cases should return the no-data text.